In the line edit, typing quickly with overlapping keys (pressing B before A is released) makes B's release repaint the caret, which a tracked press's release should not do. That release should leave the caret alone, and the typed text must still arrive.

Today keyReleaseEvent compares the released key against std::exchange(m_caretShownFor, 0). That clears the remembered key on every non-autorepeat release with a nonzero key, including releases of other keys. So with A pressed, then B (m_caretShownFor becomes B), releasing A clears it to 0 and passes A on to QLineEdit::keyReleaseEvent. When B is later released, it no longer matches, so its release also goes to QLineEdit::keyReleaseEvent, which probably repaints the caret.

I'll compare against m_caretShownFor without touching it, and reset it to 0 only when the released key matches. That drops the need for <utility>. I'll also reword the member's comment to say it holds the last press the line edit took. A test for editable fields should press A and B, release A, then release B. B's release must cause no extra panel paints, and the text must end with "ab". Read-only fields can skip this case.